In the main window, opening the DTR preview or the "print all DTRs" dialog from the DTR frame brings back the start picture once the dialog closes. The frame gets freed while its own work is still running. Those windows should return to the frame, and the frame should stay alive and usable.

Right now every modal form goes through Dialogs::showModal. The real implementation runs exec() and then always calls afterModal(), and in the main window that hook reactivates the start picture. That is right for the program's own dialogs opened from the ribbon, the menu or the login. It is wrong for a window that a work frame opens as part of its own job. The DTR preview and the print-all dialog are parented to the frame, and the print continuation re-enables the frame's button afterward, so the start picture replacing the frame breaks that flow. I could call Dialogs::current() differently in the report code, but the hook lives in Dialogs. So I'd rather let the caller say what should happen after the dialog closes. I'll split out a protected virtual runModal and make showModal non-virtual, taking an AfterModal argument that defaults to StartPicture. Existing callers keep their behaviour. ScriptedDialogs probably needs to override runModal instead of showModal.

The test should run in a real TMainForm. It should open the preview and, from inside it, trigger the print action, then check four things: the frame still exists, it is still window.currentFrame(), its button is enabled again, and the printed file exists. It should do the same for printAll and expect no errors.